The hand-written primitive examples pin down exact pixels for the triangle, the image quad, the rotated blit and the lines, but say nothing about which source column or row each destination pixel of a stretched image draw takes. That choice, including the mirrored case and the whole-pixel copy loops, is easy to get subtly wrong. The drawing rules' text also differs from the project in one respect: it ends those loops one source pixel early. The examples should fix the expected source column and row per destination pixel, scaling up and down, mirrored or not, and should record where the project departs from the text and why.

The examples file currently builds small guarded images, sets the draw state and checks exact pixels for the triangle, the image quad, the rotated blit and the lines. Rows that depart from the rules' text carry a "reading" string, and the failure message prints it. Stretched draws have no such coverage. I want a table in the same style, driven by the stretched-draw entry point `SoftDrawImageStretched`, which I need to include.

The rule I'm pinning down is that destination column j takes source column floor(j * 65536 / rx), where rx = (width << 16) / source width, counted from the side where drawing starts. Rows work the same way. Per the rules' text, the whole-pixel loops (mode 0 untinted, and modes 1 and 3 at p = 255) end a repeat one source pixel early whenever the error lands on 0, which for 8 drawn as 4 gives columns 0, 1, 3, 5. The project steps every loop alike and gets 0, 2, 4, 6. I'll keep those rows and tag them with a shared reading string so the departure stays documented next to the value that encodes it.

To read back which column was used, I fill one line of source texels with grey 0x10, 0x20 and so on, clear the destination to black, and draw mostly in mode 2 (add with saturation) at p = 255. Adding onto black leaves the texel unchanged, and mode 2 has no whole-pixel loop, so it shows the plain stepping. Each destination pixel's low byte divided by 0x10, minus one, gives the source column index. The whole-pixel cases (BlendCopy at 255 and at 0, BlendAlpha at 255) also write the texel unchanged onto black, presumably, so the same readback works for them. That's worth confirming when I run it.

For edge cases I cover exact doubling (2 to 4, in both mode 2 and a whole-pixel loop), a non-integer shrink (3 to 2, rx = 43690), an even halving, and an uneven enlargement (3 to 7, giving 0 0 0 1 1 2 2). Mirroring is the subtle one. A mirrored 3-to-7 draw counts from the source's far side and gives 2 2 2 1 1 0 0, which is not the unmirrored result reversed (2 2 1 1 0 0 0). I say that in a comment so nobody "fixes" it back. A mirrored halving gives 7, 5, 3, 1. I signal mirroring with a negative destination width and build it by swapping left and right, or top and bottom, of the destination rect.

Each row runs twice, once across and once down. The source is a 1-pixel-high strip or a 1-pixel-wide column, and the destination rect sits at x = 2, y = 3 or x = 3, y = 2 in a 12 by 12 image. The draw area is the whole image, so clipping plays no part. The seed is fixed and SCOPED_TRACE names the row, the orientation and whether it is a reading, so I can compare the collected vector directly with EXPECT_EQ. The header comment of the file gets a mention of the stretched blit's source columns and rows.

The test should pin exactly the per-pixel source index for each of these cases, in both orientations. It should not depend on tint or clipping, so that a failure points at the stepping and nothing else.